When the screen saver is installed in a folder the user cannot write to, such as Program Files or System32 for a standard user, saving settings silently fails and the choices are lost. Settings should still be kept, in a per-user place, and read back from there afterwards. If nothing can be written, the user must be told. A device name such as NUL or COM1 must never be taken for a music file.

Today the settings file is one path beside the programs. The current Ini_Write hands back a string, not whether the platform took the value, so a refused write looks like a success. I want to resolve two paths: the file beside the programs and a per-user copy, for example under %APPDATA%, which is empty when there is no such place. The file to read is the per-user copy once it exists. Writing tries the beside file first unless the per-user copy already exists, because then the next start would read the per-user copy and lose the new choice. Every value is written before a place is judged, so a partial write counts as a refusal. The result is the file written, or empty so that the caller can tell the user. Ini_Write has to return a bool, and Save_Settings wraps all of this.

The device-name check rejects any path starting with the \\.\ or \\?\ namespaces, or their slash forms. It also looks at the last path part up to its first dot, with trailing blanks removed, and rejects CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM1–9 and LPT1–9. That part is found by walking characters, so a trail byte is not taken as a separator. Tests should cover "nul.mp3", "LPT1 .mp3", lowercase names and folder paths, and the choice between read and write paths.